When veldax-gen or veldax-inspect rejects a parameter file, the messages from the parameter-file reader (cannot open, file too long, read error, a number that does not fit in 32 bits) are printed to standard output with no program name. Warnings, by contrast, go to standard error tagged with the running program. Inside veldax-inspect these errors end up mixed with its normal output and cannot be told apart. Every error from this reader should reach the user the same way, on the diagnostic stream and naming the program that is running. The reader's hexadecimal parsing should also stop having its own private copy of the digit rules.

Today the parameter-file reader reports its failures with plain std::printf and a hand-written trailing newline. This covers report_overflow, the open failure in read_parameter_file, the kMaxFileBytes limit, and the ferror check after the read loop. So all of these go to stdout with no program prefix. The warning path is different: warn writes to stderr with a settable program name, which is what lets veldax-inspect and veldax-gen label their output. The mismatch is the cause: errors skip the naming and the stream that warnings already get. I want every error here to use one shared error reporter in core/report.h, the same header where the warning helpers and printable now live. Each message keeps its current text but drops the literal newline, because I expect the reporter to add the line ending and the program prefix the same way warn does. I still need to check that against the reporter's definition before relying on it.

I could patch each call to fprintf(stderr, ...) with a prefix by hand. That would repeat the prefix logic at every site, and it would not follow the program name that veldax-inspect sets. The text-stimulus reader and the ModuleName check are moving to the same reporter, so this file should match them and not invent a third style.

The hex helpers are a second duplication. is_hex uses std::isxdigit, hex_digit does its own range arithmetic, and the stimulus reader has yet another is_hex_digit. I'll define is_hex in terms of a shared hex_digit_value, which returns a negative value for a non-digit, and use that value in read_hex's accumulation loop. The 0x0FFFFFFF guard and the too_wide handling stay as they are. Calls only happen on characters that already passed is_hex, so the old unchecked fallthrough in hex_digit never mattered. With the shared function, the test and the value can no longer disagree.

The includes move as well. config/model.h and config/numbers.h give way to core/record.h and core/numbers.h, plus the report header. Whether cctype is still needed elsewhere in the file needs a look. A test should pin down four things. First, an unopenable path, an oversized file and an over-wide value such as a nine-digit hex number each produce the expected message on stderr, carrying the program name, with nothing on stdout. Second, each of these failures still returns Status::parameters_refused wherever the function returned it before. Third, upper- and lower-case hex, with or without a 0x prefix, still parse to the same values. Fourth, a value with no digits leaves the target untouched.